Every checked operation in the storable mutable vector module hand-builds its fixed call chain and calls into the generic layer. grow even repeats the generic length check and initialisation inline. Each operation should report its module entry through one shared mechanism, so the chains stay consistent and the copies stop drifting apart.

Right now new_ passes detail::fixedChain<site::newInNew>("new") to Generic::Mutable::new_. grow is worse: it calls Generic::Mutable::detail::checkLengthAt with a GivenChain built from fixedChain<site::growInGrow> and the generic checkLengthInGrow site, then does basicUnsafeGrow and basicInitialize on the tail slice itself. That hand-written sequence is a second copy of the generic grow and can drift from it. The other checked operations (slice, read, write, modify, modifyM, swap, exchange, copy, move) follow the same per-call pattern, each with its own function name and site.

I'm removing the fixedChain helper. The module will map its sites through a site::Fixed struct, and detail::Checked will be FixedChecks<site::Fixed>. new_ and grow then just forward to Checked. Every call site has to change at once, and so do the modules that import fixedChain: the gunfold one builds its own static chain, and the immutable copy uses copyFrom with a FixedSite.

Tests should pin down three things for grow: the chain reported for a negative by, that the new elements are still initialised, and that v is unchanged. For new_, a test should pin the chain reported for a negative n.